The tag record exposes every text field (Title, Artist, Album, Track and so on) and the file-name parts (Name, Folder, BaseName, Extension, FilePath) as bare public members. Any caller can overwrite them, so the name parts can drift away from FileName. We want the text fields grouped into one value with read access and explicit edit access, and the name parts made read-only. Readers and tests must keep working through that interface.

Right now TMyTag and its subclasses such as TMyTagID3 and TMyCustomTag hold about two dozen QString text fields directly. They also hold the derived path pieces that SetFileName fills in. Tests assign tag->Title or read t.Folder freely, and ClearTagFieldsEmptiesEveryField builds its list of fields as member pointers on TMyCustomTag. I am moving the text fields into a separate struct, TMyTagTexts. Reading goes through a const Texts() accessor and writing through EditTexts(). Folder, Name, BaseName, Extension and FilePath become accessor functions, so only SetFileName can change them. TagVersion stays on the tag itself. The Video fields, FileSize and FileFound do not move either, so the tests keep setting those directly.

I prefer grouping over a getter and setter per field. One struct keeps clearing, copying and comparing the texts trivial. The clear-every-field test can then take member pointers into TMyTagTexts, and it has to set TagVersion on its own, because that field is not in the struct. Every reader (ID3, WMA, the library store and lookup) and every test that touches these fields needs updating. In this file that means the ID3 encoding and file-read tests, which now go through Texts(). The tests should confirm a few things still hold: titles decoded in v2.3 and v2.4, the v1 fallback title and track, and a second read clearing what the first found. TitleOrName should still fall back to the base name.